Two tests are weaker than they look. The too-large terabyte value in the byte-size test overflows to exactly zero, so the "zero is refused" rule can reject it without the overflow check running. The folder-cap test only has the open file ranking newest, so it never proves that the open log is spared when its name is the oldest, as happens after the clock is set back. Both cases should be covered.

The byte-size table expects "16777215T" to parse as 16777215 shifted left by 40 and "16777216T" to be refused. But 16777216 is 2^24, and shifted by 40 that is exactly 2^64, which wraps to zero. Zero inputs such as "0" and "0K" are refused anyway, so this case can probably pass because of the zero rule even if the overflow guard is broken. I'll use "16777217T" instead. It is still above the limit, but it wraps to a nonzero value of one terabyte, so only a real overflow check can reject it. The boundary case "16777215T" stays as the largest accepted terabyte value.

In the folder-cap test the open file is named udplog_20260103000000.log, the newest time in the set. Since selection deletes the oldest closed files first, the open file would rarely be reached, and the test doesn't show that the open flag alone keeps it from being chosen. I'll rename it to udplog_20251231000000.log, older than every closed file, to model a clock set back while it is open. The expected chosen lists should not change, because the open file must never be chosen. I'll extend the comment to say so. Whether the selection code itself needs a fix for this case still needs a look once the test runs.